The command-line tool can export punches and import AFD files, but it cannot write the payroll file. That file exists today only in the GUI's "Exportar para a folha" window. Operators who script the monthly close need a `payroll` verb. It should take `--from` and `--to` dates in DD/MM/AAAA, an optional `--company` code, `--out` for the file name, and `--preset fixed` or `--preset csv`. It should write the same file as the window and report how many entries and employees went into it. Bad input should give a usage error and distinct exit statuses.

This file holds the exchange verbs. `exportPunchesVerb` already shows the pattern: parse the named options with `takeNamedOptions`, open a `VerbSession`, call into the exchange layer, and map the `db::DbError` it catches to status 1. The exchange layer now has a payroll exporter (`exchange::exportPayroll` taking a `PayrollJob`, and `payrollPresetNamed`) that the GUI window uses. Nothing in the CLI reaches it, so my job is to add a thin verb here and declare it in the header. The verbs table also needs an entry with its usage line. Alongside that goes `payroll-event`, so operators can assign event codes before they export.

I validate in a fixed order, with each problem going to `usageError`. First come the required options: `--from`, `--to`, `--out` and `--preset`. I check them in one loop over option/pointer pairs instead of four copies of the same check. Then I parse both dates with `parseDay`, again in a small loop, naming the offending option and echoing its text. Next the preset has to resolve to fixed or csv. Last, `--company` must parse as an integer if it is given. When it is absent I leave `job.company` untouched, which probably means all companies. I need `<tuple>` for the date loop.

The exit statuses deserve some thought. `ExchangeError` covers things the operator controls: an empty period, an unknown company, a figure with no event mapping, missing matriculas. Those read as usage problems, so they get 2. An `ExchangeError` of `Kind::File` means the output couldn't be written, and that is a real failure, so it gets 1. A `DbError` goes through `tellFailure`'s default status. I report through `summaryStream(r.fileName, out, err)`, so the summary still goes where it should if `--out` names stdout. The summary gives `r.lines`, `r.employees` and the file name.

Tests should cover each missing required option and an invalid date naming the right option. They should also check a bad preset, a non-numeric company, and the 2-versus-1 split between a mapping error and an unwritable path. A successful run should check the summary counts against the file written. Separately, the permission tests move to 25 entries and the menu test gains the new "Exportar para a folha" and "Eventos da folha" items.